The chapter test suites each build their own small fixture to open a chapter window, show it, page with Next and Back, click named buttons and look up named controls. The Chapter 1 quiz tests, Chapter 6, Chapter 7 and Chapter 8 all repeat this with small differences. Some wait for the window to be exposed and some do not. One pages forward only, and one looks up children with findChild. None of them fails when a page walk never reaches its target. I want one shared fixture that every chapter test uses, with paging that reports whether it arrived so tests can assert on it.

Right now the quiz file's QuizFixture holds a std::unique_ptr<ChapterWindow> built by createChapterWindow(1) and shows it in the constructor. Its own templated get<W>() wraps test::namedChild, and next and back click BtnNext and BtnBack. goTo loops next while pageShown() is below the target and back while it is above. click presses a named QPushButton. The trouble is in goTo: if a click fails to move the page, say because the button is disabled or the wrong control was found, the loop never ends. Even a walk that does stop gives the test no signal of its own when it lands short. Chapters 6, 7 and 8 carry near copies of the same code, and each has drifted from the others.

I am moving all of this into a shared test::ChapterFixture in support/ChapterFixture.h. It can be built from a chapter number or from an already made window, because Chapter 7 builds an ExtraPaymentChapter itself. It exposes window, find<T>(name), click(name) and goTo(page). goTo returns a bool that tells the caller whether pageShown() reached the target. I would rather the fixture report arrival than assert inside itself. A QVERIFY in a helper returns from the helper, not from the test, so the test would carry on. Returning the result lets each call site write QVERIFY(quiz.goTo(QuizPage)), and the failure then lands on the right line. The shared goTo also needs a guard that stops when a click does not change the page. Otherwise a stuck page still hangs the test.

In this file QuizFixture becomes a thin subclass built with ChapterFixture(1). It keeps only the quiz-specific parts. up and down click the upper or lower half of a SpinButton by upRect and downRect. guess stays, and so do the readers shown, answerRows, answerColour, checkCaption and visible, now resting on find in place of get. Every get<...> call in the test bodies changes to find<...>. Each goTo call gets wrapped in QVERIFY, including the page-5 and page-1 round trip in pagingAwayAndBackKeepsTheQuiz and the page-5 round trip in loanAnswerAppearsOnlyAfterAnswer. again.window->pageShown() in aFreshWindowResetsTheQuiz still needs window to be reachable as a pointer-like member, so the base should keep that name. click on "Button3" and "BtnCheckAnswer" goes through the base click. That click has to press QPushButtons here and PictureButtons in Chapter 6's walk, so it should work on any QWidget by name.

The base's find takes a name. The quiz helpers pass const char*, and Chapter 7 passes a QString it converts itself, so the base's parameter type needs a check against both kinds of call. The Chapter 6 and 8 fixtures used to wait for the window to be exposed and move the pointer to (1, 1) so the first hover counts as a move. If the base does that for every chapter, the quiz tests gain the wait too. That should be harmless, but it is worth confirming that the beep count in freshQuizShowsItsDesignState stays at zero. Their PaintWatch classes also move out to support/PaintCounter.h. That file is outside the quiz file's concern.

Chapter 6 drops its next(times) and back(times) and writes walk through click. Its goTo used to step forward only, by calling next(page - 1). The shared goTo can move either way, which it needs to do here.

No new test is needed. The existing quiz tests pin the behaviour down as long as they still pass unchanged apart from the rename. The wrapped QVERIFY calls add a check that every page walk reaches its target, where before that was assumed.